The core layer, meaning the MSTS values, the database and their tests, depends on the stock-list file list, which belongs only to the required-rolling-stock operation. Core should no longer know about that type. Its behaviour, including the comma texts and the cross query, must stay exactly the same and stay under test.

The values test includes core/msts/psfile.h for one reason: the FileListCommaTexts test. That test covers TPSFileList's GetCommaText and GetQuotedCommaText. The stock-list header now takes the list from operations/stocklist/psfile.h, and MakeCrossQuery leaves TVNDatabase for the stock-list builder. If the core values test kept that include, core tests would reach up into an operation. So I drop the include and the test from this file. I am not rewriting the test against something in core, because the list type itself no longer lives there.

The test moves unchanged into the stock-list test file, next to the relocated cross-query test, so nothing loses coverage. It must still check three things. First, an empty list gives empty texts. Second, a quote character that matches the chosen delimiter is doubled ('b''c'). Third, with a double-quote delimiter the apostrophe is left alone. The OutcomeNamesMapBothWays test and everything else here stays as it is.